The Ctrl+W close tests count window-close notifications in a local variable that an observer lambda captures by reference. The observer outlives the test body, and the window closes again afterwards, so a later notification writes to a dead stack slot. The count has to stay valid for as long as the observer lives.

In CtrlWClosesTheWindowOnce the observer is registered with the notification center for the window's willCloseNotification. Its lambda captures `closes` by reference, and nothing removes the observer before the test returns. The window probably closes again during fixture teardown, which fires the lambda after `closes` has gone out of scope. That is undefined behaviour and could corrupt memory or crash in a later test. I could remove the observer at the end of the body, but that is easy to skip when an assertion bails out early. Instead I hold the counter in a `std::make_shared<int>` and capture the pointer by value. The observer then owns its own count, and the test reads it through `*closes`.

The settings window test has the same pattern, so it gets the same fix. The assertions keep their expected counts and read them through `*closes`. The test still pins down that Ctrl+W hides the window and that exactly one willClose fires.